The record set and the connection live as namespace-level globals in modRecord, and the data folder is set through a global strAppPath. Because of this, tests and the benchmark tool must poke shared state, and nothing lets two collections or folders coexist cleanly. The data context should belong to an object that each window, test or benchmark owns, and the record-panel bindings should use the window's own collection.

Right now this file sits inside namespace modRecord and binds the record panel straight to the free globals rsCD, rsKyokuSub, rsKyoku and rsCDList. BindRecordPanel and BindRecordPanelKyoku call bindBoxes and the dummy text boxes' bind with those globals. The tests set strAppPath, call OpenDataContext and CloseDataContext, and read cn and the record sets as globals, so every consumer shares one hidden instance tied to one folder. I'm moving that state into a collection type. The window owns one as its db member, so here I reach the record sets through w.db. The file leaves the modRecord namespace, and the include changes from store/modrecord.h to store/collection.h. I'm not keeping a global accessor here. The form already has to be fetched through window(), and going through w.db ties the binding to the window that shows it.

Other places follow the same pattern. The tests use a db() helper and no longer assign strAppPath, so the collection has to find its folder another way. Probably the test support builds it from the startup folder, which still needs a look. The benchmark keeps its own collection when there is no window and uses mainWindow->db when there is one. Tests should pin down that open, close, the record counts and the max IDs behave as before when reached through the object. They should also check that a refused open still leaves no connection and an unchanged file.